When an entry's own files are opened, checked for existence or access, or deleted, the CRT calls (_sopen, _access, remove) are handed the name, and the name can be reinterpreted instead of being used exactly as given. As a result an entry's file may not be found, or the wrong file may be touched. These operations should address the entry's file by its exact name, consistently across open, exist, access and remove.

Right now knpsopen passes the name straight to _sopen, knpexist and knpaccess call _access, and knpremove calls remove. Before each call the code clears the CRT error state, and if the call fails it calls CrtFailed. knpsopen also calls NoteLocalChange first when the open flags include any of kChangingOpenFlags. The problem is the path handed to the CRT. A CRT path call probably applies its own interpretation of the string, so a name that should refer literally to an entry's file can end up pointing at something else. The cause is one thing shared by all four operations, so the fix belongs in one place. That place is the sharepaths module (sharepaths.h), which gets OpenNamedDescriptor, AccessNamedFile and RemoveNamedFile. I don't want to patch each call site with its own name handling.

These functions have to keep the CRT's contract. That means returning -1 or a nonzero value on failure and setting errno the same way, because CrtFailed and the callers depend on it. The ClearCrtError, NoteLocalChange and CrtFailed calls around them remain unchanged. The early returns earlier in these functions, which happen before the CRT call, also remain unchanged. I still need to check whether other places, such as rename or stat paths, call the CRT directly on entry names. Tests should cover names that the CRT would alter. They should confirm that open, exist, access and remove all act on the same exact file, and that a missing file still reports the same failure and error code.